The CGPA calculator shows the CGPA of the typed SGPAs and a trend chart, but it cannot answer the question students actually have: what SGPA the remaining semesters need to reach a target CGPA. Users should be able to type a target under the result and get an answer at once. The answer is the average SGPA needed over the remaining semesters, "Not reachable", or "Already reached". Out-of-range input should get a clear prompt.

Today the page's showResult fills the gauge card and the trend chart, and chooseSemestersDone hides them again when the semester count changes. Nothing looks forward. To plan a target I need the credits of the semesters not yet done, but credits_ only holds the semesters chosen. So I'll ask fetch_sem_credits again with all eight semesters, and only once: on the first typed target, not when the page opens. That keeps the ordinary calculator flow at its single request. The result is cached in an optional Json courseCredits_, with a courseCreditsRequested_ flag so fast typing can't fire duplicate requests.

The planning itself belongs in a core helper (targetCgpaFrom, planTargetCgpa), which keeps the page to parsing and wording. I'll add a card after the gauge holding an OutlinedTextField, validated to two digits with up to two decimals, plus an answer label and a note label. The card hides and shows together with the gauge. showResult should re-run updateTargetPlan so the answer follows new SGPAs. An empty field gives a prompt, and anything out of 0 to 10 asks for a valid target.

A test should cover 6 semesters at 8: 8.2 needs 8.85 over semesters 7 and 8, 8.5 gives "Not reachable: it would need 10.13" with the tie rounding up, 8 is already reached, and 11 is rejected. It should also check that exactly two credit requests go out, the last with semesters_done 8, and that the field has an accessible name.